Today the main window's fax handling breaks down in two ways. When the server refuses an acknowledgement for a fax we have already stored, the agent shows "receive failed" and stops walking the fax list, so the faxes after it are never fetched. Also, a fax can be filed twice in one run. This happens when the same receipt, report or fax reply is announced again, or when a fax the receive dialog already holds or filed is announced to the main window. Wanted: a refused acknowledgement is only logged, and the list goes on. Each fax is filed at most once per run, whichever window gets it, and passing over a duplicate does not stall the list. After login, the fax list should also be walked right away.

Right now OnUpdateFax in AgentDispatch treats an unsuccessful "updatefax" reply as a receive failure. It posts IDS_RECEIVE_FAILED and returns, and so it never reaches the FaxListAtEnd / next-entry step. Yet the fax is already in the inbox by then, and the server will offer it again anyway. So I replace that branch with FaxListWalk::AcknowledgementTaken, which logs the refusal with the faxid, result and cause. Then the normal flow continues. The receive dialog gets the same treatment, so both walkers agree.

Duplicates come in through two doors. StoreAndAcknowledge calls writer().addInBox directly for faxes without files, so an announcement seen twice is filed twice. I route that through the queue's FaxArrivals::StoreOnce, which gives three outcomes. Done acknowledges as before. Failed keeps the existing NotStored::Filing path and leaves the fax unacknowledged. Dropped means the fax is already held or filed in this run. The fetch path works the same way: QueueCopy now returns 0 when the push is refused because the fax is held or filed. I no longer play the sound first, since a dropped fax should not chime.

The catch is that a dropped fax produces no download and no "updatefax" reply, so nothing would ask for the next list entry. ContinueAfter handles this. It calls ContinueFaxList only when the event is a "queryfax" reply, because spontaneous announcements belong to no walk. OnLogin also starts a list walk via FaxListForThisLogin. Tests should check several things. A refused updatefax still advances or finishes the list. The same faxid announced twice is filed once. A dropped queryfax entry moves to the next entry, and a dropped push event does not. A storage failure still leaves the fax unacknowledged.